Users have no way to take back the last hosts-file update the application made. If an update goes wrong, they must repair the hosts file by hand. The main window needs a way to undo the last hosts update, with clear messages for success, for a refusal, and for when there is nothing to undo. It must be translated like the rest of the interface.

This test reads the compiled translation catalogue and pins its shape. It checks the total message count, the number of distinct context/source keys, three plural entries, and a per-context count for each context. MainWindow today has 60 entries. Undoing the last hosts update from the main window brings four new user-visible MainWindow strings: the undo action and three outcome messages (success, refusal, nothing to undo). The total and the key count both go from 159 to 163, and MainWindow goes to 64. Every other context keeps its count and the plural count stays at 3, so the new strings must not use plurals. The comment that lists what the catalogue holds also gets the undo strings added.

The main window code now refreshes the undo action at startup and when the window becomes active again, since another program may have edited the hosts file meanwhile. That is probably where the new strings live. Each one needs a translation in the shipped catalogue, because the test still requires exactly one translation per message that matches what tr returns.